The test clock that pins the current time is defined privately inside one test file. Upcoming tests for the handover and audit-log windows also need a fixed, settable "now". The helper should be shared by all tests instead of being copied into each one.

Right now this test file defines its own FixedClock in an anonymous namespace. It derives from Clock, installs itself with Clock::use(this) in its constructor, clears that with Clock::use(nullptr) in its destructor, and overrides currentDateTime to return a stored QDateTime that set() can change. The Audit fixture holds one as a member, set to 18:30 on 2026-03-15. Handover and audit-log screens are now being wired into the main window, and their tests will probably need the same control over time. A second private copy would drift from this one, so I am moving the class into the shared test support area next to TestData, inside the test namespace.

In this file I delete the local class, include the new support header, and refer to it as test::FixedClock. Its behaviour has to stay exactly as it is, including the restore in the destructor, so that fixtures do not leak a clock into later tests. The existing Audit tests are the check: they should pass unchanged against the shared version.